The setting notebook's user-facing text is hard-coded Japanese and cannot be translated. The stray-value hint shown as a tooltip in the notebook list is one example. These messages should go through Qt's translation system so that translated builds show them in the user's language.

Today NotebookMessages holds its texts as inline const QString globals built with QStringLiteral. StrayMark and StrayHint are two of them. NotebookListModel::data checks whether a cell's text ends with StrayMark and returns StrayHint as the tooltip. A global constant is set once during static initialization, before any translator is installed, so it could never be translated even if it were passed through tr. For that reason each message becomes a function that calls tr whenever it is used, under a single NotebookMessages translation context. StrayMark stays a QStringLiteral and is not translated. That matters because Notebook::cellText appends the mark and this model tests for it with endsWith, so both must produce the same character.

In this file, the change is only that both uses now call functions. Other callers in Notebook and NotebookWindow need the same update, and a leftover one will probably fail to build rather than misbehave. A test should check that a cell holding a stray value still gets the hint as its tooltip. It should also check that a cell without the mark gets no hint.